Showing a large JPEG photo in the terminal is slow. Every JPEG is decoded at full resolution, and the result is then shrunk to a few hundred pixels, so most of the decoding work is thrown away. Callers who know how big the picture will be drawn should be able to ask for a smaller decode, as long as the result is still at least that size. Full size should stay the default. Callers also need a cheap way to learn a PNG's, JPEG's or GIF's dimensions (for a JPEG, as shown upright) without decoding the pixels, so they can plan the layout first.

Today DecodeJPEG reads the header with turbojpeg, checks the size, allocates a w by h RGBA image and calls tjDecompress2 at w by h with TJFLAG_LIMITSCANS. It then turns the image upright with orient() and the EXIF orientation. A 4000-pixel photo bound for a terminal cell grid costs a full inverse DCT and colour conversion, and then the resizer throws nearly all of it away. libjpeg can apply scaling factors during the IDCT itself, and that work is nearly free. The rest of the pipeline never uses this.

The plan is to give DecodeJPEG, and Decode which dispatches to it, an optional least width and height, both defaulting to 0 to mean full size. When either is positive, I walk tjGetScalingFactors and skip any factor above one. For each remaining factor I compute TJSCALED on w and h. I keep the factor that still meets both minimums and gives the fewest pixels. If no factor qualifies, sw and sh stay at w and h, so a request larger than the picture falls back to full size. The allocation and the tjDecompress2 call then use sw and sh. The CMYK path and the warning handling run unchanged on the smaller buffer.

Orientation needs care. The minimums describe the upright picture, but the decoder scales the stored picture. I read exifOrientation once, before choosing the scale. When it is 5 or more, the stored image is sideways, so I swap minW and minH. I pass the same value to orient() at the end rather than parsing the EXIF a second time.

The other choice would be to always decode at full size and rely on the resizer. That is the cost I want to avoid. I keep the DCT result as a lower bound and do not try to hit an exact size: the Catmull-Rom resize still does the final step, so quality is preserved and the decoder only removes the excess. PNG and GIF have no such cheap scaling, so Decode ignores the minimums for them.

Callers need the picture's size before they can choose minimums, so I add Measure with a small Size struct. For PNG it reads the big-endian IHDR width and height at bytes 16 to 23 and needs at least 24 bytes. For GIF it reads the little-endian logical screen size at bytes 6 to 9 and needs at least 10 bytes. For JPEG it uses tjDecompressHeader3 and reports a failure through damaged(), then swaps w and h for orientations of 5 or more so the answer is upright. A truncated PNG or GIF, or an unknown file, gets the same "not a picture" error that Decode gives.

The test should encode an 800 by 450 picture and pin down several cases. A request of 48 by 54 must land on 1/8, which is 100 by 57, because 57 rows is the smallest that reaches 54. A request of 120 by 80 must land on 1/4, which is 200 by 113, since 1/8 gives only 57 rows, below 80. Zeros, and a width above the picture's, must both return 800 by 450. Measure should return the declared sizes for a PNG, a JPEG and a GIF header, and reject "GIF8". The header comments for Decode and DecodeJPEG should also explain the new parameters.